The CLI test helper can only start tk73 and wait for it to exit, so no test can check how a run behaves when it is killed partway through. A transfer cut short this way could leave the store's record of each register half-written. Tests need a way to stop a running tk73 abruptly at a chosen moment.

Right now runTk73 spawns TK73_PROGRAM with posix_spawn and then blocks in wait4 until the child ends, recording the status and rusage. Nothing lets a test end the child early. That matters now because every register transfer is about to be recorded in the store, and a test should show what a hard kill in the middle of a send leaves behind. I'll add a killAfterMicroseconds parameter that defaults to -1 in the header, so existing callers are unaffected. When the value is zero or more, the parent sleeps that long with usleep after a successful spawn and sends SIGKILL. It then falls through to the same wait4, so the child is still reaped and its status is still read. This needs <signal.h>.

I'm choosing SIGKILL over SIGTERM because the point is an abrupt death with no handlers running. If the child has already exited, it is still an unreaped zombie, so kill cannot hit another process; it simply has no effect. A test using this should check that the process status reports death by SIGKILL when the kill lands mid-run. It should also check that the store is still readable afterwards.